The message-box skinning tests carry their own private helpers: one runs the application's message loop for a while, one posts a synthetic mouse click to a button, one finds a box's OK button, and one sends Enter or Escape key presses. Other skin tests that drive dialogs need the same behaviour, and copying these helpers into each test file means the copies drift apart and bugs get fixed in only one place. Take the helpers out of this test file and have it use a single shared copy, with no change to what the tests do or check.

Right now this test file defines `RunLoop`, which calls `Application->ProcessMessages()` with a 5 ms sleep until a `GetTickCount` deadline passes. It also defines `PostClick`, which moves the cursor to the centre of the button's window rect and then posts a mouse move, a left-button down and a left-button up at client point (5, 5). The `BoxCloser` class has a private static `OkButton` that first tries `GetDlgItem(box, IDOK)` and then falls back to walking the children for one whose text is "OK". In `Poll`, a switch chooses between clicking and posting a `WM_KEYDOWN`/`WM_KEYUP` pair with VK_RETURN or VK_ESCAPE, sent to the focused window or, if nothing has focus, to the box itself.

None of these helpers is specific to message boxes. Other paint tests will have to pump messages, click skinned buttons and dismiss dialogs, so the helpers belong in the shared paint test utility header that the test now includes. That header probably already declares `RunLoop`, `PostClick`, `OkButtonOf` and `PostKey` in the `test` namespace, or will get them in the same change. I bring `RunLoop` and `PostClick` into scope with using-declarations, the same way as `ClassNameOf` and `WindowText`. I call `test::OkButtonOf` and `test::PostKey` with their qualified names because each is used only once.

I keep `ScreenPixel` and `Skinned` local for now, since the only thing moving is the input and loop helpers. The switch in `Poll` turns into a plain if/else: a click goes through `PostClick(ok)`, and anything else goes through `PostKey` with VK_RETURN for Enter and VK_ESCAPE otherwise. That is the same split the switch made, because Escape is the only other enumerator. Calling `GetFocus()` twice in one expression is harmless, since focus can't change between the two calls on the same thread.

The shared versions have to match the old behaviour exactly, or the tests change meaning without anyone noticing. `PostKey` must post both the key-down and the key-up with the same lParam values as before, 1 and 0xC0000001. `OkButtonOf` must keep the fallback to the "OK" text lookup, because some boxes may not use the IDOK control id. `PostClick` has to keep the `SetCursorPos` step, since hover tracking in skinned buttons probably depends on where the real cursor is. I still need to check that the shared header's `RunLoop` keeps the same pumping style, because the timer-driven `Poll` relies on messages being dispatched through `Application->ProcessMessages()`.

For testing, the existing message-box tests should pass unchanged for all three `CloseBy` modes, each closing a skinned box and recording its caption and face pixels. That result is the evidence that the move kept the behaviour. If the shared helpers get their own small tests, one worth having is a check that `OkButtonOf` finds the button by its text when `GetDlgItem` finds no IDOK control.